The viewer's menu state is kept in two places. The command table lists each entry's caption, kind, keys and action. A separate hand-written routine in the main window decides which entries are enabled, checked, or checked and bold. Adding or changing a command means editing both, and they can drift apart without anyone noticing. I want each entry's enabled, checked and bold behaviour stated next to its caption and action, so the table is the single place that describes an entry. The menu must look and behave exactly as it does now.

Right now kCommands holds one positional CommandRow per menu entry: kind, caption, the Controls member for the QAction, the MainWindow method to run, the keys, and a columnBreak flag. Only the fit row sets the last field. The menu's live state comes from MainWindow::ApplyMenu, which ApplyView calls. It has a local lambda that calls SetCheckDefault only when the item's checked state or IsDefault differs from the wanted value. It applies that to fit, actual size and the EXIF overlay. It sets the selection item's enabled and checked state directly, enables copy and pick from CopyAndPickAllowed, and enables next, previous and first from CanStep. So the knowledge of an entry is split, and nothing ties the table to that routine.

I plan to add three fields to CommandRow. Two are optional predicates over ViewerModel: enabled, where null means leave the item alone, and checked, where null means the item is never checked. The third is a bold flag for entries whose check mark goes with the bold default state. A free function, ShowMenuState, will walk kCommands and apply them. ApplyView will call it with ui_ and model_ in place of ApplyMenu, and ApplyMenu goes away. Its declaration in the window's header probably has to go too. I'll use plain function pointers, not std::function. Captureless lambdas convert to them, and the table stays a simple static array with no allocation. The three step items share one named CanStep helper, declared before the table in the anonymous namespace, so I don't write the same lambda three times.

With nine fields and most rows using a few of them, positional initializers become unreadable and easy to misalign. So every row switches to designated initializers. Those must follow declaration order: kind, caption, item, run, keys, enabled, checked, bold, columnBreak. The item rows will leave out kind, so I need to confirm that kind defaults to Kind::Item in the struct. Otherwise those rows would silently change kind.

The loop skips rows with no item and separator rows. That covers the key-only Down row, which has no item, and the separators, which have an item but no state. If a row has enabled, it sets it. If a row has no checked, it stops there, so plain items are never unchecked by force. For a checked row without bold, it calls setChecked every time, as ApplyMenu did for the selection item. For a bold row, it keeps the old guard: SetCheckDefault is called only when isChecked or IsDefault disagrees with the wanted value, so the default state isn't reset on every view update. The bold rows are fit, actual size and overlay, which matches the three rows ApplyMenu sent through its lambda. Selection keeps both an enabled and a checked predicate. Copy and pick get only enabled. The file now needs QAction and the ui/MenuItems.h header for IsDefault and SetCheckDefault.

The behaviour should match ApplyMenu entry for entry. Zoom, help and quit were never touched, and they still aren't, because they have no predicates. The column break stays on the fit row. The key table that CommandForKey reads keeps the same keys on the same rows.

A test should drive ShowMenuState against models in known states and check the results. In fit mode, fitItem should be checked and default while actualSizeItem is neither, and the reverse holds for actual size. The overlay item should be checked and bold only when the overlay is shown. The selection item should be disabled when SelectionAllowed is false and checked when selecting. Copy and pick should follow CopyAndPickAllowed. The step items should follow CanStep. Calling it twice in a row should leave the bold items unchanged. It is also worth checking a table invariant: every row with checked is a CheckItem, and every bold row has checked.